When a partition's restore finishes, its progress reader thread and the `keelbackrestoreclient --image-download-progress` child it runs keep going. They can outlive the partition, post stale progress and leave stray processes behind. Each partition's progress reader and its child should end when that partition's restore ends.

Right now startProgressThread starts a detached thread that copies the key, pauses two seconds and then calls ProcessRestoreProgress. That function popens the progress command and reads with fgets until end of output or until cancelrestore is set. restorePartitionImage calls services.download and returns, and nothing tells the reader that its partition is finished. A child that keeps printing keeps the loop going. A child that is silent blocks inside fgets, where no flag could be checked anyway. Checking cancelrestore more often is not enough: it means the whole restore is cancelled, not that one partition ended.

So I'm tying each reader to a round. The reader captures the current round when it starts, and restorePartitionImage ends the round right after download returns. The thread checks after its pause, so a partition that finished within those two seconds never starts a reader. It also hands ProcessRestoreProgress a predicate that is checked after each line and also while the child is silent. That requires a read with a timeout instead of fgets, and the child must be stopped, not just abandoned. The compare-exchange on `in` still has to hold. A test should cover a chatty child, a silent one and an exec'd one. Each should end promptly when the round ends, `in` should be cleared, and no leftover sleep process should remain.